Several files in the coms code and its tests no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, a few lines run past the column limit, and some trailing comments are padded to line up with their neighbours. Any run of the formatter produces unrelated churn, and real changes get lost in the noise. The sources should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In the stream connection test, coms/stream_connection.h sits alone at the top, as if it were the file's own header. This is a test file, not the implementation of that header, so the formatter's main-include rule does not pick it out. The formatter expects it sorted among the other coms includes, between coms_error.h and stream_message.h. One EXPECT_DOUBLE_EQ has its trailing comment padded with extra spaces, and the formatter wants the usual two. Two lines are over the column limit. The pattern check loop in the echo handler keeps its whole body on the for line, and the thread-name assertion keeps its streamed explanation on the same line.

I could relax the style config or fence these spots off from formatting. But the other files have the same kinds of drift: system headers split from gtest and openssl headers, aligned member comments in the control item struct, and long log calls in the connection and TLS code. Taking the formatter's output everywhere is simpler than carving out exceptions. For the loop I put the single-statement body on its own indented line with no braces, so it stays one statement under the for. The message text after << is not altered, and the thread name it checks for stays "ft-listen".

Nothing in this file changes at run time, so its tests need no new assertions. They should pass exactly as before, and the format check should report these files as clean.